The card pages ("addstripecustomer.php" and "addtoken.php") still answer a GET whose address carries the signed fields, including the session, so those values can land in address bars, browser histories and access logs. Only a post should open these pages. A station posts its signed fields to get the form, and the form's post stores the card. A GET of either page should be not found, whatever its query holds.

Right now `registerEndpoints` registers each page twice: once with `addPage` for a GET, where the query is the address, and once with `addPageForm` for a post. Both call `page` with a `posted` flag. The flag only stops a GET from storing a card, since `page` requires `posted` and `add` equal to "1". A GET with a valid signature and a live session still gets the form, so the signed session travels in the address. The cause is the GET registration itself. I'll drop it rather than keep it and have it answer an error. With no GET handler, the registry should answer a GET as not found, and I still need to confirm that it does. Once only posts reach `page`, the `posted` parameter has no purpose, so I'll remove it from the definition and the header. Now `add` equal to "1" alone decides between showing the form and storing the card. The signature check over `formFields()`, the session lookup and `userMayAdd` keep their order.

The header's class comment and the comment on `formFields` also describe a signed address, so they need rewording. The test's `storeCard` builds a signed URL, and the replay harness's `submitForm` fetches it with a GET. Its `submitForm` has to post the signed fields to the page name instead, and callers such as `storeCard` must change to match. Tests should pin three things. A post of the signed fields returns the form. A post with the card and `add` stores it masked. A GET of either page, even with a valid signed query, is not found.